The main window has no way to measure distances on the globe and no way to jump to a place. Users reading drive-test and site data have to pan and zoom by hand to find a coordinate or a named site. We need a measuring ruler and a "go to" that accepts a typed position or a placemark name. Both should be reachable from the "工具" menu and a tool bar. The result of a measurement should show in the status bar.

Today the header for TFrmMain declares OpenOnGlobe and IsGoogleEarthRunning but no way to move the camera to a point. It also has nothing for a distance tool. I want FlyTo(longitude, latitude) as a public member so the go-to dialog, and probably other callers, can centre the globe. It embeds the globe first if it is not ready. It closes in to a few kilometres only when the view is farther out, and it keeps tilt and heading. The private side gets CreateGlobeTools, which builds the menu items and tool bar together so they share one ruler QAction. It also gets RulerToggled, GoToClick, ShowPlacemark and EnsureGlobeShown. Turning the ruler on, or flying somewhere, on a globe that is not yet embedded has to embed it first rather than fail.

The go-to dialog is held in a QPointer<QDialog>, so reopening it reuses it and a destroyed one is noticed. rulerAction_ is a member because the globe's ruler listener must uncheck it when the ruler ends, under a signal blocker so the uncheck does not re-enter RulerToggled. keepScaleBar_ remembers the export choice for the session. The new members sit above loadableFiles_, which stays declared last. Tests should pin that the ruler embeds the globe and reports to the status bar. They should also pin Ctrl+G, the camera call for a typed position, and the name matches including the "未找到" hint.